The app needs an update check: a quiet one at first start that only speaks up when a newer release exists, and one the user runs from the Help menu. The UI test fixture must keep these checks from ever reaching a real server, while still letting a test point them somewhere on purpose.

Right now RunningApp's constructor takes no arguments. It starts the application, builds the MainWindow and shows it. Once MainWindow starts a quiet UpdateCheck on first start, every UI test would fire a network request to whatever update server the settings name. So the fixture has to set the update server before the window exists. It writes the server into storage with writeSettingString under keys::kUpdateServer and sets kUpdateAllowHttp to true, so a plain http address is accepted. The order matters: these writes must come after m_app.start and before the MainWindow is constructed.

I make the server a constructor parameter. Its default, declared in the header, is a loopback port nobody listens on, so ordinary tests stay offline and see nothing. A test for the update dialog can pass its own local server instead. I also make the constructor explicit. Tests should check that a default fixture shows no dialog at start and that a given server is the one asked.